The result-file code handles the three search kinds (exact, multiple, approximate) by naming each one at every decision point: which header fields exist, the header size, where the run time comes from, which setting sits in the extra slot and what range it must have, the wrong-kind message, and where the grid is read or written. Adding or changing a kind means editing all these places and keeping them consistent by hand. This code should instead rely on the project's shared description of kinds. The bytes written and read, the sizes and the messages must stay exactly as they are now.

Right now this file decides kind-specific behaviour with explicit comparisons against kSimpleKind, kMultiKind and kApproxKind. HeaderFields leaves out the Extra field only for the exact kind. ResultHeaderSize returns a hard-coded 36 or 40. RunTimeOf tests for multi and approx and otherwise falls back to the exact kind's run time. The Extra value is chosen inline as ErrorQuote for approx and Count otherwise. SettingProblem checks Count only for multi and ErrorQuote only for approx. ParseResultFile rejects kinds outside 0..2. ApplyResultHeader switches over the kinds, and ApplyResultGrid and ResultFileBytes each have three near-identical if statements on model.Simple, model.Multi and model.Approx. Nothing here is broken. The problem is that the list of kinds and what each one owns is repeated throughout the file.

The project already has a kind registry and a per-kind state header, and neighbouring code is moving onto them: DescribeKind(kind).OwnSetting as a member pointer into TSettings, VisitKind to reach a kind's state in the model, WithKind for compile-time dispatch, and IsSearchKind for range checks. I want to use these here. The rule becomes "a kind has an Extra header field exactly when it has its own setting," and that setting is read through the member pointer, so there is no longer a per-kind ternary. ExtraField becomes a template so the writer can use it on const settings. The header size becomes the sum of field widths, and I pull the width rule (8 bytes for RunTime, 4 for everything else) into one helper that the parser also uses. That gives 7×4+8 = 36 for the exact kind and 8×4+8 = 40 for the others, matching today's constants.

The setting ranges don't belong in the registry because they come from the page's controls. I'll keep a small local table that maps the Count and ErrorQuote member pointers to their names and limits. SettingProblem then checks whichever entry matches the kind's OwnSetting. The messages and the order of the checks stay the same: Iterations, TextSize, the own setting, then CreateText.

The edge cases are all about kind numbers outside the valid range. WrongKindMessage has to index its wording table only for valid kinds and fall back to the exact kind's text otherwise, which is what the current final return does. RunTimeOf keeps that fallback by starting from model.Simple.RunTime and letting VisitKind overwrite it. VisitKind should probably do nothing for an unknown kind, so ApplyResultHeader behaves like the old default branch, but I should confirm that. ExtraField must never run for a kind whose OwnSetting is null, because dereferencing a null member pointer is undefined. That holds only because HeaderFields leaves Extra out for exactly those kinds, so the two have to stay tied together, and SettingProblem's table loop must not treat a null OwnSetting as matching an entry. ParseResultFile and ApplyResultGrid swap their explicit range checks for IsSearchKind.

Other places do the same per-kind branching: the detail file's header size and file name, the image save name, the selection lookup, and the JSON readers that currently build catalogues from CatalogueOf for each kind. Those move onto the registry together with this file so that no per-kind list is left behind. The detail chart's bare `Kind == 2` should become kApproxKind.

Tests should confirm that nothing changes at the byte level. For each kind: the header size (36 for exact, 40 for the others), the full written bytes including the Extra value (Count for multi, ErrorQuote for approx), a round trip through parse and apply that restores settings, run time and grid, the exact wrong-kind message for each kind and for an out-of-range number, and the SettingProblem result when Count or ErrorQuote is out of range for its own kind and ignored for the other kinds.